When we read an Access (Jet) file through the MDBTools driver, calculated columns come out wrong. The file stores no values for them, and the driver invents something: the values are made up, and a calculated text with no declared size turns into a long text instead of the Text (255) the file's schema shows. Calculated columns should arrive as Null, with the type and size the file declares. The event log should say once why that column is empty, in its own German hint. A user can then tell a missing calculation apart from real data or from a read failure.

Today JetProvider hands OdbcReadStatement only an Unreadable callback. The callback knows two kinds of loss. One is NotGiven, for a column whose first read the driver answers with "no data". The other is an undecodable date, which turns into Null. A calculated column fits neither case. The file holds no value for it, yet the driver may still return data it made up, and the reader passes that data through as if it were real. The column description is also wrong: a calculated text without a declared size is described as long text, so fieldInfo reports the wrong type.

The driver alone cannot tell which columns are calculated, so that knowledge has to come from the file. I read it from the file path and hold it in a JetCalculatedColumns object. The provider gets a new optional file parameter, and an empty string means none are known, so existing callers keep working. Because the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line. Callers that build a JetProvider for a real file probably need to pass the path, and I still have to check where that happens.

In rowReader I work out the table with SqlDialect::tableOfSelect and look up its calculated columns. Each one becomes an OdbcReadStatement::Calculated with a name and, for text columns, a size. If the file declares a size I use it. Otherwise the size is 255 characters, doubled under TextInUcs2, because the column description holds driver sizes in the unit m_textSizes expresses. The reader matches these names against the described columns case-insensitively and overrides their size where one is given. For each value of such a column it reports Loss::Calculated and gives a typed Null, without asking the driver. That also avoids any read-order or "no data" trouble with those columns.

The Unreadable lambda gets a new branch for Loss::Calculated. It logs a hint that names the file through displayName() and explains that the column is calculated and its values arrive as Null. It then returns before the date message. A statement with no recognisable single table, or a provider built without a file, gets an empty list and behaves as it did before.

The test should pin down that every table reads exactly as mdb-export gives it, except that columns with an Expression in mdb-prop's output are expected to be Null. The test now needs mdb-prop and skips when it is missing. It should also check the declared type and size of a calculated text, and that the hint appears for calculated columns rather than the NotGiven message.